In the flight generator, the restriction event types a speed/altitude constraint onto the target waypoint's row of the RTE LEGS page in two places: once in the climb branch and once in the descent branch. Each branch carries its own copy of the same keystroke sequence: paging to the row, typing the text, executing, then the annotation and replan. That makes it easy for the two to drift apart whenever the sequence is adjusted. I want that sequence to exist once. The generated script must stay identical for both phases, and only the phase word in the narrated record should differ.

Inside the kRestriction case, both the climb path and the descent path end the same way. Each computes `row = target - active` and builds a "LEGS" key string with one " NEXT_PAGE" per five rows. It wraps the typing in "show 4012"/"hide 4012", sends the text with `Keys(text)` followed by an `R` line-select key for `row % 5 + 1`, sends EXEC on SMITHS_FMS_BR, writes the ";@ constraint" comment, calls `out.Replanned()`, and pushes a "restriction ... typed in the climb/descent" entry onto `told`. Only the text and that phase word differ between the two. The duplication is the whole problem. Any fix to the page arithmetic or the key order would have to be made twice, and a missed copy would silently produce different scripts for climb and descent.

I'll put the sequence in a local lambda at the top of the case. It takes the constraint text and the phase word, captures by reference, and each branch calls it just before its `break`. A lambda fits better than a free function because the body uses `target`, `active`, `out` and `told` from the enclosing scope, and passing all of those as parameters would add noise for no gain. Defining it before the early `break` guard costs nothing, since declaring it runs no code.

Several details have to carry over unchanged. The row is computed inside the lambda, at call time, from the same `target` and `active` the old inline code read, so the result is the same. The climb branch builds its text from `own` draws and the descent branch from `r` draws. Those draws still happen in the same order before the call, so the random streams and the generated output should not move. The phase argument is a `const char*` joined onto a std::string, which works because the left operand is already a string. The guard that skips the first, last and DIRECT targets is untouched, so the `row` arithmetic still only sees legal targets.

For testing, the generated output for a fixed set of seeds should be byte-identical before and after, especially seeds that hit kRestriction in both climb and descent. It is also worth checking a target five or more rows past `active`, so the NEXT_PAGE count and the R-key number are exercised. Nothing outside this case should need to change.